The pet's context menu does not behave like a normal menu when the user wants to dismiss it. Pressing Escape should close it. So should a click anywhere outside the menu, whether that lands on the bare desktop or on another program's window. Once closed, the pet window should return to its plain 150×150 size and the menu's controls should be gone. Without this, the menu stays open until its own "Close menu" button is used, which feels broken and gets in the way of other work.

The menu opens from the pet window, which grows to show it and exposes a "Close menu" push button. As far as I can tell, that button is the only reliable way to leave the menu. An Escape key press or a click elsewhere on the desktop probably does not reach the window or is ignored. The fix means reacting to Escape while the menu has focus, and noticing when the window loses activation or when the pointer is pressed outside it. After either, the window has to shrink back to the pet's 150×150 size. I still need to check how focus is handed to the menu on open, because Escape only arrives if the window is active.

A click on another application's window is the tricky case. Our process never sees that click, so focus loss, not an outside-click handler, is probably what has to drive it. Relying on a plain mouse grab would not help here, because a click on a foreign window is exactly what such a grab would swallow.

The test should cover all three ways out as data rows: Esc, a click on the bare desktop, and a click on an xmessage window placed at the top-left. The pet sits mid-screen, so I assert that point (20,20) lies outside the menu's rect before clicking. In the window row I wait until xmessage is actually mapped before clicking. A scope guard kills xmessage afterwards. Then I wait for the size to go back to 150×150 and confirm that the "Close menu" button no longer exists.